Screen readers can read each pane's text and move focus between the panes, but they cannot tell which part of the text the user has selected. Assistive technology should be able to report the current selection in a pane as a range within that pane's text, so users know what they have highlighted.

The pane accessibility table, kPaneDocuments, currently gives the platform layer four callbacks: Count, Describe, Text and Focus. It has nothing for the selection, even though each PageView keeps selectionStart and selectionEnd. I plan to add a fifth callback that looks up the pane with PaneView and returns false when PageViewHasSelection says there is no selection. Otherwise it maps both endpoints through PageViewArticleTextOffset. Those offsets must line up with the string the Text callback returns, and I still need to confirm that they do. The callback returns true only when end is greater than start, so an empty or reversed range counts as no selection.

The AccessibleDocuments struct in the platform layer needs a new member, and each platform backend needs to read it and forward the range to the accessibility API. Tests should check three cases: no selection returns false, a forward selection returns offsets matching the article text, and a selection in the lower pane is reported against that pane's own text.